The uninstaller's replay of "Made Dir" records can delete the Startup folder when the log spells it differently. Examples are a final dot, a trailing blank, or a "\." step. Windows resolves these to the same folder. The replay must leave shell folders in place however the log spells them, and the test should cover these spellings.

Today ReplayShellRecords walks up from each logged folder and removes it while it is not a bare drive and HoldsShellFolder does not match. That check works on the text of the path. A record such as the startup path with "." or " " appended, or with "\." after it, does not match textually. Yet RemoveDirectory on it reaches the real Startup folder once that folder is empty. The fix compares file identities: I collect a FileIdentity up front for each shell folder that has one and refuse to remove any folder whose identity matches one of them. Normalising the text, the way the wizard's new GroupAsUsed does, would still miss short names and substituted drives. Asking the file system covers every spelling Windows accepts.

The test extends FolderRecordsNeverRemoveFoldersOutsideTheirPlace with three more Made Dir lines for the startup folder. One ends in a dot, one in a blank, and one in "\.". The test must confirm that the Startup folder survives all of them. It must also confirm that the group folder is still removed and that the outside records are still left alone. The fake file system has to give these spellings the same identity, which probably needs a look.